The Japanese resource string table covers stream errors, memory and property values, but it has no messages for canvas, control, window and menu errors. It also lacks message dialog captions, button labels and an unknown-exception message. Those situations therefore cannot be reported in Japanese. They need localized text.

The table holds inline constexpr const char* constants such as SWriteError, SOutOfMemory and SInvalidPropertyValue, followed by the stored-forms section starting with SFormLineError. Nothing in it covers the visual side. That means a missing canvas handle, a control made its own parent, a failed window creation, showing a visible form modally, and a bad menu index. Dialog captions (confirm, error, warning, information), OK/Cancel labels and a fallback for unknown exceptions are missing too. The UI code that raises these errors or builds dialogs probably needs these names, so I should check which identifiers it expects. Every locale table has to define the same set, or some builds will fail.

I am putting the new entries right after SInvalidPropertyValue, in the general-errors block and before the stored-forms section, using the same declaration style. SWindowCreateError takes a %s placeholder, like SFormLineError's format specifiers. So its callers must pass exactly one string argument, probably the class or control name. SOKButton stays "OK", since that label is normally not translated. A test should check that SWindowCreateError formats correctly with one string, and that every locale defines these constants.